In the supply window, nothing stops a line from holding a quantity and purchase price that together go beyond what a line may count. Such a supply can be recorded and throw the stored sums out. Changing the price of a line, scanning an article into the cart, and recording a received supply should each refuse a line that leaves those bounds, and tell the caller which bound it would leave. The price column should also show amounts like the rest of the money display.

Today `changerPrix` takes any price above zero, and the shared cart only guards against the quantity overflowing qint32: `augmenter` throws EConvertError at the largest quantity. `enregistrerReception` writes whatever lines it is handed. The shared cart template now asks each line whether it may hold a quantity through `borne(quantite)`. So `LigneApprov` needs a `borne` that calls `verifierBorne` with its own `prixAchat`. Then scanning and changing quantity refuse out-of-bounds supply lines the same way they refuse sale lines. For a new article, the cart probably checks `borne(1)` on the line it would build before adding it.

`changerPrix` has to return a `Borne` and check the line's current quantity against the new price before storing it. A non-positive price or an invalid row stays silently ignored, and returns Ok. That keeps "ignored" separate from "refused" for the caller. The window probably needs a look so it can report a refusal.

The cart is not the only way in, so `enregistrerReception` also checks every line inside the transaction and throws `EHorsBornes` before anything is written. The header comment should say so.

`textePrixSaisi` goes away, along with QLocale, and the price column shows `texteMontant`. Its callers need a look.

Tests should cover the following:
- a price change that crosses a bound leaves the line untouched and returns the bound;
- a line exactly at a bound is accepted;
- recording a supply with an out-of-bounds line leaves nothing written.